The Oracle client's file names, ORACLE_HOME subfolder and search-path variable sit in the platform layer, so the generic layer knows Oracle specifics. The OCI loader should own those details and still report the loader's search variable (LD_LIBRARY_PATH, or PATH on Windows) in failure messages.

Today the platform layer exports oracleClientNames, oracleHomeSubfolder, oracleClientSearchText and librarySearchVariable. candidateLibraries and searchedFiles in the OCI loader call them. That puts Oracle knowledge in every platform file, and a second client library would add more of the same. I'm moving the names, subfolder, search text and variable into a table local to the loader. Both the POSIX and Windows entries live there, and the platform layer's only job is to say which build it is, through isWindows(). That avoids preprocessor conditionals in the loader.

librarySearchVariable leaves the platform header, so the loader's header has to declare it. I'll document candidateLibraries's order there too: for each name, the bare name first, then the one under ORACLE_HOME. Any other callers of the removed platform functions still need a check and will probably need updating. A test should confirm candidateLibraries' order with and without TARVEK_OCI_LIBRARY and ORACLE_HOME. It should also check that searchedFiles still drops the folder's trailing separator, and that librarySearchVariable returns LD_LIBRARY_PATH on POSIX.